The vents stage picture looks too dark and murky next to its neighbours. It should read a little brighter and bluer, so that the scene is legible and sits better in the progression from trench walls down to the abyss.

STAGE_PICTURES pairs each painter with two colours, probably the top and bottom of the water gradient, plus an id and a label. For vents the first colour is {0.05, 0.07, 0.14}. That is darker than the trench walls entry before it, {0.04, 0.10, 0.20}, at least in green and blue. The abyss entry after it is {0.02, 0.05, 0.12}. So vents is nearly as black as the abyss, and the vent scene's details probably get lost against it. Other scenes are gaining texture, schools and glows alongside this, which makes the muddy vents backdrop stand out more.

I only lift the two colours: the first becomes {0.08, 0.10, 0.20} and the second becomes {0.03, 0.02, 0.05}. The painter, the id 211 and the "vents" label stay as they are. The first colour still stays above the abyss at both ends. I could brighten things inside PaintVentsScene instead, but this table is where the backdrop depth is tuned for every stage, so the fix belongs here. A check would render stage 211 and compare its background brightness with the trench and abyss stages.